The pipeline timing program carries its own copy of the installer's start-up and of the message pump. It sets up the engine, the app state, the window manager and the main window by hand, and it has a private PumpUntil loop. The other test programs already share this setup. Copies like these drift apart, and then the timing no longer matches the real installer. The program should use the same window setup and pump as the rest of the tests, and it should end the way the installer does.

Today wmain does the full bring-up inline. It calls InitEngine with the module handle and records the UI thread id in App(). It creates the window manager, registers the main window class, creates the main window titled "pipeline" and shows it. A local PumpUntil in the anonymous namespace peeks and dispatches messages, skips WM_QUIT, checks the predicate, gives up once the millisecond limit passes, and otherwise waits on MsgWaitForMultipleObjects between rounds. At the end it posts WM_CLOSE with wParam 1 and then calls ExitProcess(0).

The tests already have a shared installer window and pump under tests/app, in InstallerWindow.h. I'll include that header and build an InstallerWindow on the stack, taking hwnd from Hwnd(). Then I'll delete the local PumpUntil and call the shared one. The call sites stay the same: a predicate plus a limit in milliseconds, such as the 120000 wait for SetupLayout or RetryPrepareLayout. So the shared version has to keep that signature and return false on timeout. I still need to check that it skips WM_QUIT the same way and that the window it builds matches the old one closely enough for the timings. That covers the "pipeline" title, the SW_SHOWNORMAL show, and whatever the engine and window manager setup carry. Shown and Folder still look controls up through FindControl, so the shared window must leave the engine ready for that. SecondsSince stays, since the timings use it.

At exit I'll drop the WM_CLOSE post and call ExitProcess(0) directly, with a comment noting that the workers are not waited for, as in the installer. The WM_CLOSE could only matter if a message were handled before ExitProcess, and the exit ends the process anyway. To check the change, the program should still print its four fields (pipeline, downloading, installing, packages) and report a package list that never arrives as before.